The preview window opens extracted PNGs with QImageReader on the assumption that the program wrote them, but the user can swap or tamper with those files on disk. Previewing a picture should go through the same isolated helper process that decodes scanned pictures, so that no picture file is ever decoded inside the viewer process itself.

Today decode_sandbox always asks each helper for one thing: the scan's PNG of a picture, returned from to_png. The helper receives its decode_limits and nothing more. The preview window needs something different, namely the pixels of an already extracted PNG in a form it can build a QImage from. The obvious shortcuts are both poor. A second sandbox class would duplicate the pool of idle helper_process entries, the mutex and the start-ahead logic. Decoding in-process would keep the current exposure. So I am giving the constructor a job argument: a list of words that each helper receives after its limits. I store it in job_ and hand it to every helper the pool starts. It defaults to empty, so every existing caller still gets the scan's PNG without changes.

The words themselves probably belong in picture_pixels.h, and the helper has to parse them. The spawn code in the implementation also has to append job_ to the argument list. to_png keeps its name, but its comment now says it returns whatever the job asks for. A test should check two things: a default-constructed sandbox still returns PNG bytes, and a sandbox built with the pixel job returns the pixel output and gives nothing for corrupt input.